The DNG reader's damage test covers corrupted and misnamed files but never a real lossless-compressed camera raw. That leaves untested whether a sound tiled lossless DNG is decoded as good, and whether one with a broken tile is reported as bad. Both cases should be pinned down.

The table-driven test DamageAndNamesDecideTheRoadAndTheVerdict pairs a file name and its bytes with the expected road and verdict, such as {'B','D'} for bad via the DNG path. Its inputs come from the simple dng_builder. None of them is a genuine tiled, lossless-JPEG raw, so the decoding path a real camera file takes is never exercised. I'll pull in raw_dng_builder and dng_metadata_blocks, probably where build_raw_dng and camera_raw_options live, and build a 64x64 image with 32x32 tiles. The two true flags presumably select lossless compression and tiling, which I should confirm.

I'm adding two cases from the same options. The sound one should come back {'G','D'}. That guards against the reader rejecting valid lossless data, which matters because a corrupt-tile case alone would pass even if the reader failed every raw it saw. For the damaged one I zero the first 16 bytes at tile_offsets.at(1). That wipes that tile's start-of-image marker while IFD 0 stays intact, so the file is still recognised as DNG. It should come back {'B','D'}.